The sequencer view has no rows for the note lanes (pitch, velocity and gate). It only shows rows for parameter lanes. The view should hold those three note rows for as long as it exists. They should stay bound to the sequencer's note lanes and appear in the lane stack only while the sequencer shows its note lanes, which today it does not. Selecting a row or opening its shapes should keep their state consistent. This prepares note editing without changing what users see now.

At present the sequencer view builds and tracks only parameterRows. setSelectedLane and toggleLanePresets loop over those rows alone, and resized sizes only them. The PITCH, VELOCITY and GATE components exist, but the view never creates them. I plan to hold them as members built from the sequencer's NoteLanes and sized to rowHeight at construction. They join the laneStack only when areNoteLanesVisible is true, and noteLanesVisibilityChanged inserts them at the top or removes them. Because they live as members rather than being created on demand, they can follow their model while hidden. Selection and shape changes should reach them through the same loops, so that a stale "selected" mark cannot survive when they reappear. The shapes-marking loop becomes a small lambda applied to both row sets. I also shorten the constructor parameter name in the three subclasses.

The test pins the hidden state. Each row has the right title, points at the same NoteLanes, has no parent, is not showing, and has height 26. Only the velocity row reflects the velocity lock. A gate value set on the model (gate 101 at step 3) should show as 1.0 on the gate row. Then clicking select on one parameter row and shapes on another must leave every note row's select toggle and title label unselected. That proves the broadcasts reach the rows harmlessly.